The Delphi limits filter is slow because it tests each line for control characters piece by piece, and most pieces are only a few bytes long. It also builds a fresh joined string for every long line. The filter should treat each line as one text held in storage that is reused from line to line. Short texts must still give the right answers for "all ASCII" and "has a control byte". The output has to stay exactly as it is now.

Today OrOverWords deals with a text shorter than eight bytes by copying it into an 8-byte word filled with a pad byte (0 for IsAsciiText, a space for HasControlByte) and then running the word test once. That is correct, but each caller has to pick a pad that the test treats as harmless. It also means a stack buffer, a memset and a byte copy for every tiny piece. TDelphiLimitsFilter::Line calls HasControlByte on each piece until one has a control byte, so a line split into many short pieces almost always takes this padded path. Then, when the line is long or has control bytes, JoinPieces allocates a new string.

I'll give the filter a Join member that copies the pieces into a buffer it keeps between lines. The buffer grows to the larger of the needed length and double the old capacity, and make_unique_for_overwrite is used since every byte gets written anyway. Line then checks the joined text once. Because the whole line is tested, most calls now reach the word loop. For texts under eight bytes I'm replacing the pad with a per-byte test that each caller supplies: for IsAsciiText that is byte >= 0x80, for HasControlByte it is byte < 0x20. Per-byte tests state the rule directly and need no pad value that has to stay neutral. An empty text gives 0 from either path, so it reads as ASCII with no control bytes, same as before. The word path stays as it is, including the last word overlapping the one before it.

The comment-line branch now uses a string_view, and FitLiterals only runs when it is needed. The view points into FBuffer, so I should check that nothing downstream keeps it beyond the call to FNext.Line. Tests should cover lengths 0 through 7 and 8 and 9, with bytes 0x1F, 0x20, 0x7F and 0x80 at the first and last positions. They should also feed several lines of different lengths through the filter and confirm the buffer is reused and never read stale.